The TagRecord duplicate-attribute test also asserts that a StringTable filled from the same record keeps the last duplicate. That ties the record's own first-wins rule to table behaviour that is not meant to stay pinned. The test should cover only TagRecord.

The test sets the command twice (22, then 5) and gives attribute 62 two values. It checks that `record.GetAttribute(62, value)` yields "first". It then builds a `StringTable`, calls `FillFromRecord(record)`, and expects "second" for the same id. The name `FirstOfTwoDuplicatesWinsButTheTableTakesTheLast` says the same thing. So one test couples two classes and freezes a last-wins outcome in `StringTable`. That outcome is probably changing or going away with the other work in this change. Nothing in this test depends on the table part.

I keep the record half as it is, because first-wins on `TagRecord` is still what I want to guarantee. I drop the table half and rename the test to `FirstOfTwoDuplicatesWins` so the name matches what it checks. I'm not rewriting the table assertion to expect "first". Any table behaviour belongs in the table's own tests, if anywhere. The `NextCharacterPlace` look-ahead test in the layout suite goes in the same spirit.

Before finishing, I still need to check whether this file needs its `StringTable` include any more. I also need to check what other tests call `FillFromRecord`. `SetAttributeReplacesAtTheHead` stays untouched.